A file's last line without its line end is examined as soon as it is read. A line a writer is still writing can therefore be judged in pieces. FIFOs already wait for the rest of the line, but plain files do not. A line that never gets its end must not wait for ever either.

Beyond that, the per-entry rules (ExcludeString, letter case, Window, Quiet) should act when lines are matched. Without Window, old matches keep counting toward a trigger. Without Quiet, a burst of errors sends a flood of mails and commands. Held-back triggers should still be logged and reported.

The scanner now has two paths. For each range of a look, ScanEntry calls ScanRange for a file and ScanPipe for a FIFO. Only the pipe path keeps a partial line, in EntryRecord::pipe_rest. A file's text after its last line end is probably examined at once. The existing test that appends "ERROR disk four" without a newline expects it to count in the same pass. So a line caught mid-write is matched, or missed, on a fragment. CountHit sees only the entry and its settings, so it keeps no time at all. Nothing in the scan uses the WatchRules that the settings side now reads per row.

I mean to fold both paths into one ScanText that takes the whole Look. It reads every range through ReadRange in pieces of at most kReadChunk. It starts from the line waiting in the record and leaves the new last partial line there. pipe_rest becomes a general rest plus rest_passes. I could bolt a rest onto ScanRange instead. But the rest has to carry across ranges, and it has to be flushed when the text changes under it: a replaced, truncated or rewritten file. One function that sees all ranges handles that cleanly. Look gets new_text_at, the index of the first range that belongs to another text. ReadOpenFile sets it whenever the plan kind is not kGrown, and the waiting line is examined before that range. The default of SIZE_MAX means the text simply goes on.

A rest must not hide a match for ever. It waits at most kHeldPasses passes, and only while it is no longer than kHeldLineBytes. After that it is examined as it is. The line-end test accepts \r, \n and \0, as the existing splitting probably does. ScanEntry must also stop returning early on a missing file, so a waiting line still gets examined. It now calls ScanText whenever there are ranges or a rest. For that, Follow has to fill look.settings, now including Rules, before its switch, not after, so the missing case carries settings too.

For Window, I keep a deque in the record of per-second buckets: the first steady time point of each second, and a count. I also keep their total, window_hits. Buckets bound memory by the window length rather than the burst size. CountInWindow drops buckets older than Window and runs under the lock, because it sets the entry's count. For Quiet, the record holds acted and acted_at for the last trigger that mailed or ran its command, plus held_back and quiet_logged. A trigger within Quiet seconds of acted_at sends nothing and runs nothing. It is counted, and the first one is logged once. The next mail carries the number held back. Hit gains held_back and quiet_start, so Notify and logging can tell these cases apart outside the lock. Both clocks are steady so wall-clock jumps don't stretch or cut a period. WatchScanner takes an optional Clock, defaulting to steady_clock::now, so tests can drive time.

Exclusion words and letter case belong in the line test, taken from settings.Rules. The settings side already refuses the not-yet-supported keyword, so the scanner only has to honour the accepted values. The header comment must describe the waiting line and the rules.

Tests should pin down two things. First, a line without an end is not counted until a later pass appends "\n"; the existing count test needs that extra append. Second, with an injected clock, count 2, Window 10 and Quiet 60: a burst of ten matches gives one notice and one command. The quiet log line appears exactly once, right after the fourth match. Later single matches must age out of the window: HitCount is 1 at 30 s and still 1 at 45 s. A trigger at 50 s is held and resets the count to 0, with no new notice. At 70 s counting resumes.